An end-to-end test has to drive the real program through its windows from a clerk driver plugin: login, company choice, the label, the print. The connection-configuration dialog's user, connection, password and accept/cancel widgets have no stable names today, so the driver cannot find them reliably.

TfmConfigConexion builds EditUsuario, ComBoxConexion, EditContrasenia, btnAceptar and btnCancelar in code and puts them in layouts, but never gives them an objectName. A driver running inside the process has to locate them with QObject::findChild or by walking the widget tree. Without names it would have to guess by widget type or position, and that breaks as soon as the layout changes. The simplest fix is to set each objectName to the same identifier the member variable uses, so the test can ask for "EditUsuario" or "btnAceptar" directly. I am doing the same in TfmEmpresas for its grid and buttons.

Two dialogs will both have a "btnAceptar". That is fine, because findChild searches only the children of the object it is called on. Setting a name changes nothing that users see or do. The end-to-end run should confirm that the driver finds each field by name, fills in the login, and accepts the dialog.